When a serial device fails or its far end hangs up, the RS-232 stream shows no useful error text, because the language library has none for that Windows code. Also, a read that stops exactly at its byte count is treated as a missing answer, so later exchanges wrongly throw away input. Both should be handled correctly.

Today LanguageErrorText always asks the language library for the code's text, with the COM port text filled in. The hang-up code (Platform::SerialError::IoDevice, 1117) has no entry there, and GetErrorText in the stream configuration does not count it among the driver's own codes. So the user sees nothing meaningful. I will have LanguageErrorText return a fixed sentence for that code that names the COM port. I will also add it to the bOwn check, and I will update the header comment so it says the hang-up text is the driver's own.

Read currently marks the answer as missing whenever the response does not end with the termination. That is wrong for a record read to its full dwCount. Such a record is complete unless more bytes are still waiting, so the stream needs to know how many bytes are in the input queue. I will add GetInputQueueCount to the driver, returning 0 when there is no run-time object, unlike WaitCommEvent, which returns ClosedResult() then.

Tests should cover:
- a read that reaches its count with an empty queue, which counts as answered;
- the same read with bytes still queued, which counts as not answered;
- an empty response;
- error text for 1117 on a given port.